Long runs of ordinary name bytes are fed to the detector one byte at a time through the general per-byte token handler, which makes big inputs slow. These runs should be handled in bulk, and the resulting token, truncation and flags should stay exactly what the per-byte path produces.

Right now the multi-byte path loops over all n bytes, calling TokenByte on each and copying separator into previousSeparator after each one. Only the first byte of such a run can start a token. The rest contain no "/" and only extend the token, so doing all of TokenByte's work for each of them is wasted. My plan is to keep TokenByte for the first byte only. Then I copy the remaining n-1 bytes straight into m_p.token with memcpy, capped so that tokenLength never passes kNameBytes - 1 and the buffer stays NUL-terminated. I clear parenClosed only when at least one byte is actually appended. lastCode is still set from the final byte.

This relies on two things about TokenByte that I still need to check. For a non-starting, non-separator byte it should do nothing more than append, truncate at the cap and clear parenClosed. It should also leave separator unchanged, since I stop updating previousSeparator per byte. The room calculation has to give zero when the token is already full. Tests should compare the bulk path against per-byte feeding. They should cover a token that hits the length cap partway through a run, a run that starts right after a separator, and the state of parenClosed afterwards.